A truncated block file can restore "successfully" today. When a stored block's data ends early, restore and verify report success and leave a short target file, so a damaged backup passes unnoticed. A block should count as good only when its data is complete. For the first block, whose length is clamped to the file's, that means exactly its recorded length. Later blocks may fall up to 1K short, since the file's last K is partial. Separately, the header field positions should be spelled out once, so that writer and reader cannot drift apart.

Right now readBlockData returns straight from copyRest for stored data, or maps media::expand's result to 0 or -1 for compressed data. Neither path compares the byte count against header.blockLength. copyRest stops at blockDataLimit, so too much data is caught, but too little is not. A stored block cut anywhere in its data reads to end of file and returns 0. A compressed block cut after its end code also restores, and that case is fine, but nothing checks that the decoded length matches the header either. Since restoreBlock and verifyBlock both rely on this helper, both accept the short data.

The fix belongs in readBlockData, after the read, so that both callers get it. I keep the read result and then require the byte count to be whole. The whole-block rule already exists as blockDataWhole, and it allows the data to be at most 1K short of the smaller of two lengths. I pass the header length for both arguments, because no catalog size is involved here. The first block, where blockOffset is 0, needs a stricter test: the writer clamps its blockLength to the source file's length, so its data must equal blockLength exactly. Applying the 1K tolerance there would let a truncated small file through, so I branch on the offset. A blockLength of 0 still returns early with zero bytes, and that stays as it is. The function comment should say which data counts as damaged, and the header's comments for restoreBlock, verifyBlock and blockDataWhole need to describe the same rule.

While I'm working in the header layout, I'm replacing the literal offsets 0, 2, 4, 8 and 12 after sourcePath with named constants. Both encodeHeader and readHeaderFields will use them, so that the two sides agree by construction. The values themselves do not change, so the bytes on disk stay the same.

Tests should fix the exact header bytes for a known stamp, offset, length and compression flag. That covers a clamped first block and a later block at 307200 with length 102400. The cut-at-every-length test should run for both stored and compressed blocks. Every cut that restores or verifies must give exactly the original bytes and length. A stored block cut anywhere must never restore, while a compressed block may restore when only padding is missing.